File > Keep Device Between Runs currently writes straight into the Machine's own state flag, so the main window is tied to how the emulator stores that choice. The window should instead drive a separate keeping facility. It should still work when that facility is present, and do nothing harmful when it is absent.

Today the window reads `machine_.keepState.load()` to set the menu check, and `keepDevice` assigns `machine_.keepState = keep` before saving the setting under KEEP_DEVICE_KEY. That ties the front panel to a field inside Machine. I want the keep choice to live in a `DeviceKeeping` object from the emulator's keeping header. I pass it to the constructor as an optional pointer, defaulted to nullptr and placed before `parent`, so existing callers and tests that build a window without one still compile. Holding a reference instead would force every caller to build a keeper.

With no keeper, the menu item starts unchecked and `keepDevice` returns early, so it does not touch QSettings either. That matters for tests, which should not write the user's settings. Machine is now a class, not a struct, so the forward declaration changes to match. Whoever builds the window probably needs to pass the keeper. Tests should pin three things. The check state follows `keep()`. Toggling the item calls `SetKeep` and stores the setting. A window with no keeper neither crashes nor writes the setting.